Rows of a triangle that are hidden by depth currently get no read-ahead for the rows below them. When a narrow triangle's walk down the target crosses rows that fail the depth test, such as a backdrop partly behind the board, the next visible rows stall on memory. Lines for the next rows should be requested early for every span, hidden or not, so the walk stays smooth.

Right now drawSpan calls prefetchRowsBelow only inside the lazy block that runs at the first chunk that shows, next to rowPlanes. A span hidden whole never reaches that block, so the lines for the colour and depth rows a pitch or two below are never asked for. The comment justifies this by saying the rows below a hidden span are mostly hidden too. Even so, the depth test on those rows still has to read the depth buffer, and a hidden row can sit just above visible ones. Skipping the prefetch there means the walk waits on memory exactly where the early request would help.

I move the call up to just after dst and zrow are computed, before the chunk loop, so every span issues it once whatever its visibility. rowPlanes stays lazy because it is real work that hidden spans never need. The prefetch is only a hint, so a wasted request costs little. zrow can be nullptr when s.depth is null; prefetchRowsBelow already receives zrow from the lazy block, so probably it handles null, but I should check. I also drop the comment sentence about hidden spans. A test should check that rendered output and depth stay the same.